Test fixtures that stand in a login name or capture the debug channel each set the override by hand and must remember to undo it. The locker test does this in its constructor and destructor, and it switches users mid-test with a second raw call. Any test that forgets the undo, or ends early before reaching it, leaves the override or a dangling capture in place for the following tests. These overrides should undo themselves when the test ends, however it ends.

Right now the LockerTest constructor calls platform::SetLoginNameOverride("jan") and installs a capturing sink through ReplaceDebugSink. It keeps the previous sink in previousSink_, and the destructor puts back the sink and an empty login name. The ownership test then calls SetLoginNameOverride("piet") directly, so the teardown has to know what to reset. Other fixtures repeat this pattern, some inside a single test body where the restore line comes after the call under test. If that call throws or an assertion returns early, the restore never runs and the sink still points at a destroyed local. I want small RAII guards, shared from the test support overrides header, that install on construction and restore the earlier state on destruction. Each guard also gets a Change method for switching in the middle of a test.

In this fixture, member order matters. The sink lambda captures this and pushes into debug_, so the debug-sink guard must be declared after debug_. That way it is destroyed first and restores the previous sink before the vector goes away. The login guard holds "jan", and the mid-test switch becomes loginName_.Change("piet"). The exception header now comes from platform rather than core/common, and that include has to follow it. The existing tests should still see "jan" as the owner and capture debug lines. The override should also be back to its prior state after each test.